Opening a very large contact file freezes the main window: while the load runs, the status bar repaints on every progress report and nothing else gets painted. If the window is uncovered or resized during the load, it stays blank until the load ends. Progress should stay visible without the repainting itself slowing the load, and the window should keep painting while keyboard and mouse input waits until the load is finished.

Today StatusPanel::setStatusText sets the text and, when repaintNow is true and the label is visible, calls repaint() every time. A load that reports every hundred contacts of a million therefore spends much of its time painting the bar. The rest of the window still cannot paint, because the event loop never runs during the load. I want to throttle the forced repaint with a QElapsedTimer, so it happens at most once every 40 ms. Any text that is skipped simply shows with the next repaint or when the work is done. I also want an opt-in flag that, after each repaint, calls processEvents with ExcludeUserInputEvents. Then pending paints and timers run, but typing and clicks wait. I prefer an explicit flag over always processing events, because other callers of setStatusText probably don't expect reentrancy.

Reentrancy is the cost of this approach. In frmMain, closeEvent has to be deferred while m_loading is set, so that a half-read collection is never saved. The file guard also has to hold back the check for another program's change until the read is done. In the benchmark, a test should measure the longest gap between ticks of a zero-interval timer during the open.